When the card terminal's address is typed on the Online page while a background session is fetching a new settings file from the back office, one of the two is lost. The address is appended to the settings file, and the session then puts its downloaded file in place over it. The typed address vanishes, or the back office's file is overwritten. Both must survive. The file the back office sent should end up in place, with the typed address as its last line. The operator should still see "Terminal IP Successfully Saved".

Today CardPayments::TerminalIP_Keep sets gSettings.gTerminalIP and at once calls TerminalIP_Save on gFilesPath + ".SET", which appends a line to the file. A background session started by the schedule may be downloading that same settings file and renaming it into place. If the rename comes after the append, the new line is gone. If the session instead writes over a file that was being appended to, its result is unclear too. Only one side can win. Neither the store's choice nor the back office's file should be dropped.

I don't want to coordinate with the session through file locks, or make it merge lines into its download. The simpler route is to defer. When gComm.gSessionRunning is set, I store the address in a new gComm.gTerminalIPWaiting. I still update gSettings at once and still show the success message, so the operator sees no difference. The write then happens when the session ends. Session_Mark(false, ...) is the one place every session passes through when it stops, so it calls a TerminalIP_SaveWaiting helper. That helper takes the pending address with std::exchange, so it is written only once, and appends it to whatever settings file the session left. It logs whether the write worked, since by then nobody is watching the screen.

There are edge cases. If the address is typed twice during one session, the last one wins, which seems right. If the program closes while an address is waiting, the workers have to be stopped before files close. So Program_Close should call EndProgram before Data_CloseAll, not after it, and no worker writes into a file that is closing. Whether EndProgram's session shutdown goes through Session_Mark and flushes the pending address still needs a check. The card file needs data/comm_state.h.

The test runs a real background session against an FTP server held by a gate file, with a fresh SET waiting on the server and an old one locally. It types the address while the session is blocked and checks gTerminalIP and the message line. Then it opens the gate, runs until idle, and checks that the local file is exactly the server's content plus "136 192.168.1.50\r\n", and that the server copy was taken.